The JPEG decoder tests only check a few sample pixels against hand-picked colours within a tolerance. A wrong pixel in the converter's per-group code, such as at a row end or an odd width, could go unnoticed. Tests should be able to compare every decoded pixel exactly against what libjpeg itself produces, cut to 565.

The fixtures file can build JPEG bytes with `EncodeJpeg`, but nothing in it reads them back. So the existing `DecodeJpeg` tests compare a few spots with a `close` tolerance. That is too loose to catch an off-by-one in how the converter handles groups of pixels or the leftover pixels at the end of a row. I want a reference decode that goes straight through libjpeg and asks for `JCS_RGB` output. It should return rows of `TColor` built with `RGB`, so the test can push each one through `ColorToPixel` and use `ASSERT_EQ`. Decoding the fixture's own bytes, rather than comparing with the source picture, removes the lossy compression from the comparison.

The helper reads one scanline at a time into a buffer of `output_width * 3` bytes, then finishes and destroys the decompress object. It uses the standard error manager, which is fine for a fixture fed only well-formed bytes. It needs a declaration in the fixtures header. The test should loop over widths 1, 7, 17, 33 and 810 with per-pixel gradients and check the size and every pixel.